Each of our emulated common controls (rich edit, header, tab control, tree view, list view) carries its own copy of the same WM_PAINT handling and the same window-class registration routine. The copies differ only in the class name, the window procedure and, for some, the CS_HREDRAW/CS_VREDRAW styles. This duplication makes fixes easy to miss in one control. I want one shared implementation of both, with every control behaving exactly as it does now.

In the rich edit file, WM_PAINT treats WParam as a device context. If one is supplied, it calls Paint on it directly and returns 0. Otherwise it wraps Paint in BeginPaint/EndPaint. RegisterRichEditClass returns early if GetClassInfoA already knows RICHEDIT_CLASSA. Otherwise it registers the class with CS_DBLCLKS | CS_GLOBALCLASS, RichEditProc and the arrow cursor. The header, list view, tree view and tab control files carry the same code almost word for word. The tree view and tab control add CS_HREDRAW | CS_VREDRAW to their class style.

I'll put both pieces in a shared CommonControlWindow header. The paint helper takes the window, the WParam and a callback that receives the HDC. A callback works because each control's Paint is a file-local function that also needs its own state object S, and a lambda capturing by reference keeps that wiring local to the control. The registration helper takes the class name, the procedure and an optional set of extra styles ORed onto CS_DBLCLKS | CS_GLOBALCLASS. That keeps the default case short and lets the tree view and tab control keep their redraw flags.

Rich edit passes no extra style. Its registered class should therefore match what it registers today, including the early return when the class already exists. The helper must keep returning 0 on both paint paths. It must also skip BeginPaint when a DC is handed in, because WM_PRINTCLIENT-style callers depend on that. A test should register each class twice and check that the second call is harmless. It should also compare the class styles obtained through GetClassInfoA against the old values and paint through both the supplied-DC path and the BeginPaint path.